The host-backup test for a restore from a named pipe relies on one-second deadlines. It checks that both the restore and a parallel "session" call finish within a second, so on a slow or loaded machine it can fail even though nothing is wrong. The test should still prove the two things it is there for: the pipe is refused without waiting for a writer, and the program keeps answering meanwhile. It should prove them without depending on wall-clock timing.

Right now the test starts the restore and a "session" call on separate threads. It waits up to a second on each, records whether each was ready, then loops, opening and closing the pipe for writing until the restore finishes. The two booleans are asserted at the end. The fixed second is the weak point. A loaded machine can miss it while the code behaves correctly, and raising the bound only makes the test slower without removing the guess. What I actually want to show is ordering, not speed. The session answer must arrive before anything could release a restore that is blocked on the pipe. So I can block on `session.get()` first, before the writer loop runs. If the restore waited and also held up the session, that call would never return, and the failure would appear as the test's own time-out rather than a timing flag.

After the session answers, the writer loop stays. Its job is to release a restore that did wait, so the test ends with a clear error text instead of hanging. The restore result must still be `backup::kNotRegularFile`, and a restore that was only released by a writer would likely end with some other text and fail there. I read the workspace from the stored session answer. I also rewrite the comment to explain how each failure would show up. The test name keeps saying "at once", but now it means "without waiting for a writer".